Several tests in the Mozilla cache2 folder fixture repeat the same four-step scan sequence: set the cache folder, open it, load the entries, close it. The copies clutter each test and hide what it actually checks. If the sequence of a scan ever changes, every copy would have to be found and edited, and one could easily be missed. I want the fixture to offer one way to run a scan the way the application does, and I want the tests to use it. Test behaviour and assertions should stay exactly the same.

In the MozillaCache2Folder fixture, each test that scans a folder repeats the same four lines. It calls cache.SetCacheFolder(Folder()), then ASSERT_TRUE(cache.SafeOpen()), then cache.LoadEntries(), then cache.Close(). ScansEveryEntryFileAndNothingElse, AScanOfManyEntriesSharedByReadersListsEachOnceByName and CopiesTheDataOutAndNeverAHalfFile all have this block, and other tests in the file probably do too. The fixture already holds small helpers such as Find and Urls, so a scan helper fits there naturally.

I plan a protected fixture method named Scan that takes a CMozillaCache2 by reference and runs the sequence. It returns false if SafeOpen fails and true after LoadEntries and Close have run. I keep the assert in each test, as ASSERT_TRUE(Scan(cache)), and not inside the helper. ASSERT_* only returns from the function it is written in. Inside a helper it would end the helper, not the test, and the test would go on with an empty cache unless I also checked HasFatalFailure. A bool result keeps the early exit in the test where it belongs, and the failure points at the calling line. The cache stays owned by the test, so later checks on GetEntries and the entries still work after Close, as they do now. Nothing changes here: on a failed open, Close is skipped, which matches the current flow, where the assert returns before Close.

The folder comes from the fixture's Folder(), the same as in every current call, so nothing about the path changes. The test in AScanOfManyEntries... writes its files through dir.Sub("cache2") before scanning, and that order stays. No production code changes. The tests themselves are the proof: the same URL lists, the entry count of 700 and the CT_FLAC type must still pass. I only need to check that each replaced block was exactly the four-step sequence and not a variant with extra steps in between.